When the user presses Enter on the tray icon, Windows sends the key-select notification twice. The second one arrives while the tray menu is already open, and today it opens a second menu on top of the first. One key press should open exactly one menu. The next Enter after the menu closes should still open it, and mouse clicks should act as they always have.

Right now `TrayActivation::Acts` returns true for `kKeySelect` in every case. It returns true for `kContextMenu` whenever the event does not end a right click. `CMainFrame::OnTrayNotify` then calls `TrackAtCursor`, which runs modally, so the shell's duplicate key event is handled inside that call and starts a nested menu. I could debounce by time or drop every notification during tracking, but both would change how clicks behave. The cleaner fact to use is that while the menu is open the keyboard is inside it and cannot be on the icon. So a key event at that moment is always the duplicate. I'll add a menu-open flag to `TrayActivation`, which the frame sets just before `TrackAtCursor` and clears after it. `kKeySelect` and `kContextMenu` are refused while the flag is set, and `kKeySelect` still resets `m_rightReleased` as before. `kLeftDown` and `kRightDown` stay untouched.

The test drives events from inside the fake menu's `whileOpen` hook. One Enter, with a stray context-menu event delivered while the menu is open, must track exactly one menu. A later Enter, once the menu has closed, must track a second one, and the stray key-select delivered while that one is open must track none. A right-down followed by a left-down while that menu is open must still nest, bringing the count to four.